Widget styling roles are set today through many separate boolean dynamic properties: card, toolbar, divider, panel, iconBox and so on. Nothing stops a widget from carrying two conflicting roles, and the stylesheet needs a separate selector for each flag. I want each widget to declare one frame role and one mark role by name, so styling stays consistent and easy to extend.

HealthCard currently marks itself with setProperty("card", true) and its icon label with setProperty("iconBox", true). Other widgets do the same with their own flags: toolbars, dividers, panels, metaItem, toast, markIcon. Each flag is an independent boolean, so a widget could end up with both "card" and "panel" set. The stylesheet probably has one attribute selector per flag. I'm folding these into a few string-valued properties. "frame" names the container role (card, toolbar, divider, panel, metaItem, toast). "mark" names the decorative label role (iconBox, icon, toast). Because a property holds one value, a widget can only have one frame role at a time.

Here HealthCard gets frame set to "card" and its icon gets mark set to "iconBox". The Card, CommandPalette and other views move the same way. The stylesheet selectors still need checking and rewriting to match [frame="card"] and [mark="iconBox"], or the cards lose their styling. A test should confirm that a HealthCard reports frame == "card" and that its icon reports mark == "iconBox".